Opening a project reads the whole file into memory before checking that it is a project at all, even a huge unrelated file. A file that exists but cannot be read fails silently. Saving over a project file the user may not write simply fails, with no way forward. Loading should reject non-projects and absurdly large files early, and report unreadable files. Saving a read-only project should explain why and offer Save As.

Right now LoadProjectFrom reads the whole file with ReadWholeFile and returns 0 on any read failure, so a permission problem looks just like a missing file. The magic and version check only happens later, inside Serialize, reading from the archive. SaveProject goes straight to WriteProjectFile whenever PathName is set and the project is modified. A read-only file therefore only yields the "cannot save" box and kWriteFailed. To judge a file from its head alone, I need the magic logic outside the archive. I'll pull it into a helper that takes a read callback, so Serialize and a new static check over a byte span share it and cannot drift apart. The static check must also refuse versions above kCurrentFormatVersion. A file over the size cap gets the same messages as one with a bad magic, not a new error. I'll build the "cannot save" box once and use it both when the write fails and for the read-only case, before Save As. The header also needs <span>.

Tests should cover these cases:
- heads shorter than five bytes are refused
- JQF 40 is accepted and JQF 41 is refused
- ZERP 210 is accepted, and ZERP above the current version is refused
- an oversized file gives the non-project messages
- an unreadable file shows the open error
- a read-only save shows the box and then goes to Save As